Closing the gaps of a DEM area today produces a whole filled copy of the grid, even when only a few cells change. For a large grid with few gaps this wastes memory and time. The edit should produce only the changed cells and their new heights.

Today CGridGaps::Process returns a full cv::Mat, or none at all, and CloseDemGaps goes through EditDemArea with GapsRule. That path writes a whole output image, and the edit then works out what changed. For a grid with a few holes, nearly all of that copy is unchanged cells. The solver already knows which cells are gaps: it holds them per region and solves each on its own box. So it can hand back just those cells without building an image. I want a sparse result laid out row by row. rowStart has one more entry than the grid has rows, with parallel columns and heights. That matches what the DEM cell-change path probably expects (rowStart, columns, heights), so the vectors can simply be moved across.

I am adding a Fill method beside Process rather than changing Process, because other callers and tests still want the image. Fill returns false exactly where Process would give no image, with the cells left empty. GapsChanges then leaves the changes untouched in that case. CloseDemGaps switches to EditDemAreaCells. The header needs <vector> and <cstddef>. A test should check that Fill's cells, applied to the input, match Process's output bit for bit on a rough grid with every kind of gap. It should also check that Fill returns false in the same cases where Process gives no image.